When the program restarts after it has recorded a batch report but before the panel got its answer, the panel sends the report again. The log already holds it, so it is only acknowledged, which is right. But the engine also removes a queued row with the same truck and load, on the theory that this is the batch's own leftover row. That row can be a different load of the same truck that is still waiting, and dropping it silently loses real work. A repeated report should change nothing in the queue, and restarts should still come back consistent.

Today a completed report is written to "ha.dat", the folder is synced, the order line is counted, and only then is "queue.dat" rewritten without the row. A restart between the record and the queue write brings the row back. That is why a repeated report that the log already holds goes on to clear a row by load key, with `markPast` and `LogMark` tracking which rows came before which record. The cost is that the key only says truck, mix and volume. So a second load of the same truck reserved later looks exactly like the leftover and gets removed.

I want the row gone before the record exists. The batch is staged in "queue.dat" with its row already removed. Then the record and its folder entry reach the disk, then the order line's count is synced, and the stage is let go at the end of the tick. After any restart, a row that is still queued can never be the recorded batch's own row, so a repeated report only needs its answer. This is simpler and sounder than refining the key matching, which can never tell two identical loads apart. The mark bookkeeping and the engine's own order-line lookup can probably go. What runs at open now does more than recount the day's totals, since it probably also has to settle a batch still staged at the restart. So I rename `recountDayTotals` to `refreshFromLog` and update every test that calls it.

The completion test for the repeat gets a new name and comment. It should pin down four things: the panel gets the acknowledgement, the log is byte-for-byte unchanged, the order line stays at "0001" with the day's `LoadsA` still 0, and the queue keeps both occupied rows, with row 1 still holding truck "101". The durability test should fix the sync order. "queue.dat" and the folder come first, then "ha.dat" and the folder, then the day's order-line file, and last "queue.dat" and the folder again. It should also check that the answer follows each of the first five syncs, and that the stage is empty at the end.